A build can write a patch beside the new ROM, but only in BPS form. Applying a patch accepts only BPS too. Many people who share SNES translation patches still use IPS, because older patchers and emulators only handle that format. I want a build option, `-i`, that also writes an IPS patch beside the new ROM. I also want the apply-patch job to accept an IPS patch as well as a BPS one and tell them apart on its own. IPS carries no checksum, so when one is applied the user should be told the source was not verified. A cut or misfitting IPS patch must write nothing and give a clear error.

Right now `write_patch` always builds a BPS patch with `bps_create(job.rom.file, job.rom.image)`. It names the file from `patch_path_of(output_path)` and reports `msg::patch_written`. `run_build` calls it only when `settings.patch` is set. `run_apply_patch` reads the patch and the source into byte vectors and goes straight to `bps_apply`, switching on `BpsResult`. So anything that is not a BPS patch ends up at `msg::patch_broken`. Nothing in the build path or the apply path knows about IPS.

For writing, I give `write_patch` a `bool ips` parameter rather than a second near-identical function. Only three things differ: the extension, the creator (`ips_create` vs `bps_create`), and the success message (`msg::ips_written` vs `msg::patch_written`). The atomic write and the `cannot_write` report stay shared. `patch_path_of` then needs to take the extension, ".ips" or ".bps", so its definition elsewhere needs a look. `-p` and `-i` are independent. `run_build` calls `write_patch` once for each flag that is set, so both patches can come out of one build.

The option has to go in two places. I add 'i' to the build rule's options string in `mode_rules`, so "mspi" is accepted only for `-m`. I map 'i' to a new `settings.ips` field in the option lookup next to 'p'. The `JobSettings` struct gets that field, with a comment alongside `patch`.

For applying, I pull the format dispatch out into a free function, `apply_patch(report, patch_path, patch, source, target)`, and declare it in the header. That lets `run_apply_patch` shrink to one call, and it lets other callers or tests apply a patch to bytes without the file I/O. It tells the two formats apart by the patch's leading bytes through `ips_recognised`, which I expect to check the "PATCH" magic. Otherwise it falls through to the BPS path, kept exactly as before, so existing BPS error messages don't change.

The IPS outcomes need their own messages. On success I still report `ips_source_unchecked`, because IPS can't confirm the source image. A record past the source's end gives `ips_record_past_end`, with the offset and length taken from `IpsInfo` and the source size from `source`. A truncation size beyond the image gives `ips_bad_truncation`. `out_of_memory` reuses the shared message. Anything else, such as a record cut short or a missing "EOF", falls to `ips_cut`. Only records past the end show that an IPS patch belongs to another image. I leave `target` alone on failure and return false, so `run_apply_patch` returns 1 before any write and nothing lands on disk.

The tests should build with `-pi` and check, for both copier-header and plain ROMs, with and without music, that the .bps and the .ips are both small and both reproduce the built image from the input. For failures, an IPS patch with its last three bytes dropped (no end marker) should yield `ips_cut`. A hand-made patch whose one record starts at 0x7FFFF0 and runs 0x20 bytes should yield `ips_record_past_end`, since that goes past the end of the test ROM. In both cases no output file should be written.